The version query always reports success, even when the chip never answers. Callers cannot tell a real version from the "ERROR" placeholder, so a script or session cannot react to a lost link. The query should report whether the chip answered, and it should carry the version text it shows.

Right now CVersionCmd::Run loads the version-read routine, sends the code and reads an 8-byte reply. On a full reply it formats the text and reloads the handshake routine. In every case it returns 1. A failed Prepare and a short read both fall through to that same 1, with the text left as kNoVersion. The status read is moving to the Transport() Prepare/Conclude pair, and the download command to returning an Outcome. The version query should follow, so the CLI session can treat its result the way it treats the others.

I will track whether a full reply arrived. I return Outcome::Done(Operation::Version) when it did and Outcome::Lost otherwise, and set result.text so the caller gets the string without asking the user object. A failed Prepare also counts as lost. I will size the reply by kVersionLength rather than a bare 8, and use Conclude in place of reloading kHandshake. I leave the Trace and ShowVersion calls alone. Callers that tested for 1 still need a look. A test should check that a short read gives a lost outcome whose text is kNoVersion, and that a full reply gives a done outcome with the formatted text.